The main window's title hard-codes "V1.1" instead of following the program's real version. Nothing tells the user which version they run, under what licence, or where the data is kept. The usual mail-program keys are missing: F1 for information, F5 to check mail, Ctrl+Q to quit. The read-messages counter accepts focus and typing, so a password typed by mistake would show in clear. That counter should be a plain display and stay out of the Tab order.

In buildDesign the title is a fixed literal, "Pelicorde  V1.1", so it goes stale the moment the version moves. I'll build it from the PELICORDE_VERSION macro by literal concatenation, keeping the double space. The window test then compares against the same macro, plus a check that the version starts with "1.". For F1 I want a text that is easy to test without opening a dialog. So I'm adding aboutText(), which gives the version, the GNU GPL v3-or-later licence, the data folder (filled in with dataFolder through arg) and the F5 and Ctrl+Q keys. AProposClick shows it through the prompter, so the test can read the prompter's recorded infos. F5 reuses BitBtn2Click and Ctrl+Q reuses Quitter1Click, both bound as window-level QShortcuts. That way no new paths need testing. With empty fields, F5 should report "compte de réception incomplet" in the status bar, and Ctrl+Q should emit closed.

Edit10 is only ever written by the program. I'm making it read-only and Qt::NoFocus instead of just disabling it, because disabling would grey out the red bold count. Taking it out of the focus chain changes the Tab walks in the key-press tests. Edit10 disappears from the expected stops and the counts of Tab presses shrink. I'll also give it an accessible name, "Messages lus", so screen readers still announce it even though it can't be focused.